The trace report keeps its own list of which createcyc type code names which read routine, and it decides that an area holds floats or BCD words by checking whether the routine's name ends in "fword" or "bcd". Both facts belong to the card's routine table, and the report code carries a TODO (issue 19) to take them from it. The report should take these facts from that single table, so a routine that is added or renamed there cannot silently be decoded wrongly. BCD words should still decode to their decimal value, and a digit above 9 should count as no number.

Today `ReadByCyclicCode` walks a local `kCyclicCodes` array of sixteen pairs, each a createcyc type code and a read routine name, and resolves the name with `qtrace::RoutineByName`. `FormatOf` switches on the card format, then falls back on the routine's name: a `kWords` routine whose name ends in "bcd" is treated as BCD, and a `kDwords` routine ending in "fword" as float. `AreaOf` also looks up "getpackbit" by name for setbit. All of this repeats knowledge the card table already holds or should hold, and the string tests break as soon as a name changes.

My plan is to move the facts into the routine table. Each card routine gets its cyclic code, so `ReadByCyclicCode` just scans `kCardRoutines` and returns the matching entry's `id`. Routines with no cyclic function probably carry a code of 0, so I guard against `code == 0` to keep a stray zero from matching the first such entry. BCD words get their own format in the table. That means `FormatOf` sets `ElementKind::kBcd` and two bytes in a dedicated case, and the name-suffix check goes away. `kBytes16` and `kWords` then share one case, since both are just two bytes. For setbit I compare against the routine constant and return the getpackbit constant directly. The other write-to-read name mapping in `AreaOf` stays as it is.

Floats are harder. Double words and floats travel alike, so a separate format would misstate how the card moves them. The table already records the database kind of each cyclic function's image, and kind 5 is the float image. An area holds floats when the network read of the same name keeps them as floats. So I build "read" plus `AreaName(area)`, look that routine up, and check its `databaseKind` against a named `kFloatKind` constant. This probably relies on `AreaName` giving the bare area name the network reads use, which I should confirm. If the lookup fails, the area stays an ordinary double word. With the name helpers gone, `EndsWith` has no callers left and can go.

Other code has to follow. The routine table needs the new fields and the BCD format. The routine identifiers move into a `qtrace::routine` namespace, so tests that use `qtrace::kTranscycpack` and `qtrace::kCreatecyc` switch to `qtrace::routine::transcycpack` and `qtrace::routine::createcyc`. Any other users of the old constants need a look too.

A test should pin down BCD decoding now that it no longer comes from the name. I can feed a readwordbcd call with output bytes 0x34 0x12 and 0xA4 0x12. The first word should read as 1234, and the second, with a nibble above 9, should count once among its gate's `notNumbers`. The existing example-plant expectations on statuses, gate counts and decoded set values should hold unchanged, showing that the cyclic-code lookup and the float detection still agree with the old behaviour.